Fatal conditions in the numeric routines (a bad knot pair in splint, a singular matrix in gaussj, svdcmp failing to converge, allocation failures) currently print the "Run-time error..." banner and exit the process with code 1. A caller embedding the library has no way to recover from them, and tests can only observe them through death tests. These failures should reach the caller as catchable errors that carry the same message text.

Right now the spline test checks `at(kx, ky, ky, 1, 0.0)` and the case where x = 2 falls between two knots at 1 with EXPECT_EXIT. It matches a three-line report, "Run-time error...", then "Bad xa input to routine splint", then "...now exiting to system...", and requires exit code 1. That only works because the error path calls exit, which also forces the test into a forked death-test run. Once fatal_error throws an Error that carries a kind, the bare message and a separately formatted report(), the checks should move to the message itself. The plain message is the stable part. The banner belongs to report() formatting, and the arrays test pins that down once, for both the fatal and the input kinds.

In this file I rename SplineDeathTest to Spline, because nothing dies anymore. Both assertions compare the result of thrown_message, from support/errors.hpp, against "Bad xa input to routine splint", with no trailing newline. This also probably confirms that splint passes its text through without adding one. I keep the non-failing x = 0.5 check in the same test, so it still shows that equal knots only fail when they actually bracket x. The svd, gaussj, shared-abscissae, resample and allocator tests get the same conversion.